A run's random seed cannot be re-established or inspected once the platform exists. Only the rules stream can be reseeded, so decoration drifts from what the config seed would give. Scripted scenarios should be able to set the seed mid-run, and the seed in use should be readable.

Right now SoftwarePlatform seeds rules_ from config_.seed and cosmetic_ from config_.seed XORed with a constant, both in the constructor's initialiser list. The only later hook is SeedRuleStream, which SdlPlatform uses for unseeded runs. It reseeds rules_ alone, so cosmetic_ keeps the config-derived stream. Nothing records which seed is in effect, so the seed of a time-seeded session cannot be reported or reproduced. I'll replace SeedRuleStream with a public Reseed that stores seed_, reseeds rules_, and derives cosmetic_'s seed from the same value. The constructor will call it, so there is one seeding path and the two streams cannot fall out of step. A seed() accessor exposes the value.

SdlPlatform's time-based seed gets masked to 31 bits. That way it fits the int the script "seed" command parses, and a logged seed can be fed back. The XOR constant for cosmetic_ is changing, and any recorded expectations may need a look. Tests should check that Reseed with the same seed replays both Random and CosmeticRandom exactly. They should also check that seed() reports what was set.